Some share-bank editors handle more than one sub-file, but the bank only deals with its editors one sub-file at a time. Such an editor never learns when all of its sub-files have been read. It is not told when a new, empty bank is created, and it cannot stop a save before writing starts. Shared editors are also told "saved" once for every sub-file they own. The bank should treat each editor as one unit at load, new and save. It should let an editor refuse to load or save, and show the existing parse-error message when a load fails.

Today ShareBankContent keeps one editor pointer per sub-file in editors_, and the same editor can sit in several slots. load() calls each slot's load() and fails as soon as one returns false. announceSaved() calls saved() on every non-null slot, so an editor registered for two sub-files hears it twice. SubFileEditor has no hook for "every sub-file has been handed to you", none for a new empty bank, and none for "a save is about to begin". An editor spanning several sub-files therefore cannot check them together or build its state from them.

I will add a private helper that returns each registered editor once, in sub-file order. The whole-bank steps will loop over that: finishLoad, startEmpty, beginSave, and the existing saved(). I will give the new virtuals do-nothing defaults, so single-file editors need no change. In load(), a failure inside the loop should break out, and finishLoad should only run while ok is still true. Both paths then reach the one parse-error message and the reset. Callers need wiring. The new-bank path should set the byte order and then call startEmpty(). The save path should call beginSave() and return early if it fails. Tests should check that an editor in two slots gets each hook exactly once, that a false from finishLoad or beginSave stops the load or save, and that a failed load still resets the bank.